The sources are not laid out the way our formatter would lay them out. Include blocks are out of alphabetical order, several statements run past the column limit, and a few short statements are wrapped when they would fit on one line. This happens in this file and in other files of the powder code. Any run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the files brought in line with the formatter's output, with no change at all to behaviour, so that future diffs show only real edits.

In this file the project includes are not sorted. "numbers/shortest_text.hpp" and "run/run_values.hpp" come before the "cif/..." headers, and "model/atom_names.hpp" comes before "magnetic/tabulated_forms.hpp". Three functions end with the same loop that appends the magnetic_entries results to m.model, written on one line: model_from_cif, model_from_answers and model_from_values. That line is longer than the column limit. The loop in float_entry goes the other way: it is split over two lines although it fits on one. The parse_operation call in model_from_values is aligned to its opening parenthesis, which pushes the wrapped arguments far to the right.

None of this is a bug. It is drift from the layout that the project's formatter configuration produces. The other powder files show the same pattern. The Colour enum sits crammed on two long lines, the tick_row signature and calls overflow, and one-line helpers like index_of are spread over three lines. So the real fix is to run the configured formatter over all of these files at once, not to patch this one file by hand.

I could loosen the formatter configuration so the current layout passes, but the drift is not consistent: some places are too long and others are wrapped needlessly. No setting would accept all of it. Keeping the configuration and reformatting the code is the only choice that leaves the configuration meaningful. I will not touch any tokens here, only whitespace, line breaks and include order.

Sorting includes is the one step that could in principle change meaning. It would break the build if some header depended on another being included before it. The headers being reordered here are all project headers, and each probably includes what it needs, but I still need to check that by building. The standard headers at the top, such as <filesystem> and <numbers>, already sit in their own group and do not move. Line breaks inside expressions and string concatenations, like the long fail_powder messages in the reflection file, do not change the resulting strings, because the pieces are still joined with + in the same order.

The test is that the build still compiles and the existing tests pass unchanged, since output should be identical byte for byte. To keep this from drifting again, a dry run of the formatter that fails on any difference would pin the layout itself. Running that check on the reformatted tree should report nothing.